The App object holds every piece of sound-editing state as loose members next to unrelated things such as status text, MIDI and file playback. That state covers the current and opened sound, the undo stack, the kept layout, the slots, the edited slot, the preset id, the compare session and the rebuild time. This makes App hard to follow and lets any code reach into that state without any grouping. The sound-editing state should live together as one coherent part of App. Every view that reads it, including the equaliser, should keep behaving exactly as it does today.

The equaliser view reads three things off the app. It reads the current gain of each band, through `app.current_sound.get`, when it applies a wheel step. It reads it again to draw each bar and to write the caption for the chosen band. It reads `app.opened_sound.get` to decide whether an unchosen bar is drawn purple because it differs from the opened sound by more than 1e-9. All of these lean on App exposing the sounds as direct members. I am moving the sound-editing state into a `sound` member on App, so these reads have to go through `app.sound.current_sound` and `app.sound.opened_sound`.

I could add forwarding accessors on App so old call sites keep compiling. That would keep the flat surface I am trying to get rid of, and it would leave two ways to reach the same data. The number of call sites is modest: the parameter panel, the compare and layer dialogs, the undo action and this view. Updating each one directly is cleaner. Methods such as `set_knob_to`, `push_undo`, `compare_set` and `restore_layout` stay on App. Here only the data reads change, and the call to `set_knob_to` is unchanged. The caption line grows with the longer path, so I rewrap it. The text it produces stays the same.

No behaviour should change. The wheel step is still 0.1 when fine and 0.5 otherwise. The bar height still uses gain / 12 and the tolerance is still 1e-9. Any leftover reference to the old members should fail to compile, which is the best check on coverage. A rendering or logic test can pin this down. After a wheel step on a band, the value read back from `sound.current_sound` should move by exactly the expected step. A band that differs from `sound.opened_sound` should still count as changed.